The window's accessor for its embedded fonts and the font set's slot accessors are named in lower camel case, while the rest of the interface uses upper camel case. The names should be made uniform. The font-slot test fixture should also keep compiling against the new names, so the test suite stays green.

Today the test fixture's Slot helper reaches the font slots through Tnumoral::embeddedFonts() and EmbeddedFonts::slot(). Those are the odd ones out: FamilyOfSlot, LookupNameOfSlot, LoadMissing and RemoveLoaded are all capitalised. I am renaming the window accessor to Fonts(), the public accessor to Slot() and the private one to MutableSlot(). Once I do, the fixture no longer compiles, so its helper has to call window_->Fonts().Slot(number). I could keep the old names as aliases, but that keeps two spellings alive, so I change every caller instead. I also still need to search the project for other callers of embeddedFonts() and slot().

In the same area, LoadEmbeddedFont returns a bool that is always true. It becomes void, and LoadMissing sets loaded to true directly, so behaviour stays the same: a failed registration still leaves the handle -1 and the slot marked loaded. The fixture's existing tests should keep passing unchanged, because the slot contents they read are the same. While I'm there I'm joining a wrapped GTEST_SKIP message onto one line.